Small plates are read from an enlarged copy of the candidate's neighbourhood, but that copy is made with a bilinear enlargement, which turns every stroke edge into a soft grey ramp across the enlarged block. Strokes only one or two photo pixels wide come out as ramps that the binarisation breaks up or merges with neighbouring characters, so small plates are misread. The enlarged copy should keep edges steep while leaving flat areas at exactly their level, stay within 0..255, and keep the existing mapping of photo pixels to copy blocks so plates read there still map back.

Today enlarge_grey fills a floatImage from the neighbourhood and resamples it bilinearly, with pixel centres at half-pixel positions and a whole factor, so each photo pixel becomes a factor x factor block and photo_x/photo_y undo it by integer division. With a linear interpolation, the two copy pixels on either side of a step between photo columns differ by exactly half the step. The remaining rise is spread over the surrounding block, and a thin stroke never reaches a clean level before it falls again. That ramp is what the binarisation trips over on small characters.

I want an interpolation that passes through the samples and keeps the slope at an edge, so I'm switching to a Catmull-Rom cubic. Its four weights sum to one, which keeps flat areas flat, and it is steeper than linear at a step. I'm keeping the same half-pixel sample positions and whole factor so the block mapping and the way back don't change. Nearest neighbour would also be steep but gives staircases and blocks. A wider kernel would ring more. I'll do it separably, enlarging rows across into a float buffer and then down, with the taps for each copy column computed once. Since floatImage is no longer needed, its includes go away, and the header comment listing the steps and the design note describing the enlargement both need to describe the cubic.

There are two edge cases. At the neighbourhood's border, the taps reach outside it, so those positions take the nearest border pixel. That keeps the weights summing to one there and keeps the corner at its level. The cubic also overshoots beside an edge, so the result has to be rounded and clipped to 0..255. On a 255-to-0 step, an unclipped negative value stored in the uint16 pixels would wrap to a huge value.

The test should build a 40 x 30 photo with a vertical step between columns 19 and 20 and zoom a candidate spanning the full width. It should check that the neighbourhood starts at column 0 and that the copy is 40 * zoom_factor wide. The ends of the middle row and the top-left pixel must equal the left and right levels, and no copy pixel may exceed 255. For flat photos (0, 200, 255) every copy pixel must equal the level exactly. For steps, including 255 to 0, 0 to 255 and a small 90 to 110, the two copy pixels beside the edge must differ by more than half the step, which a linear copy cannot do. The row must also move only one way across the two differences at the edge, so overshoot clipping can't reverse direction there.

The small-plate reading results should be rechecked after the switch to confirm the gain.